Jobs can carry a target output size and a loudness choice, but conversion ignores both: every job is still one plain transcoder run. A job with a target size should come out within a tolerance of that size. If the first attempt misses, it should encode once more at a corrected rate, and fail if it still misses. A job with loudness should be measured first and then normalised. Progress should move smoothly across all the runs, and the helper files these runs leave should not linger after a stop or a crash. Users picked these options and expect them honoured.

Today startJob either describes the input or calls prepareCommand, which builds one TranscoderCommand and hands it to launchTranscoder. When that one process ends well, transcoderEnded goes straight to probing the file and judgeOutput. The encode choices on the job (targetBytes, loudness) never reach the command. The planner in PlanEncodePasses can already turn an EncodeRequest into a list of passes with weights, notes, a refusal and a checksSize flag. The engine simply never asks it. So the fix is wiring, not new encoding logic.

In prepareCommand I will gather a ConversionParts while I map streams. It records the first video and audio map and the count of audio streams taken, plus the input, the streams, the split profile and the task options. I hand it to a new planPasses. When neither choice is set, planPasses clears the plan and returns, so ordinary jobs keep exactly the command they had. Otherwise the output is the temporary path, and the pass log sits beside it as temporaryPath plus ".passlog". The shown commandLine becomes one line per pass, with the temporary path swapped for the real output. The first pass is what launches. Because the log is named after the temporary file, the stale-file cleanup expression must also accept a trailing ".passlog…". killJob removes every file that starts with the log name, which covers x264's "-0.log", ".mbtree" and ".temp" files and x265's stats files. Since the planner now trusts parts.audioStreams, it should stop forcing at least one stream. A mapping with no audio then means no audio rate.

A size plan needs the seconds to be converted. If lengths are still pending, the job must not build its command yet. It waits with awaitingLengths, and setJobLengths resumes it, going through the same describe/streams/launch choice that startJob makes. Launching splits into startTranscoder so that later passes can start a process directly.

transcoderEnded calls continuePasses before checking. After a loudness measurement, I parse the tail of that pass's output, kept in passOutput and capped near HeadKeep. If it parses nothing, I drop the loudness choice with a note and replan. replan keeps the remaining passes in their place counted from the end, because the plan's length can change. When the measurement pass itself disappears, the index becomes -1 and the following increment lands on 0. After the last pass of a checked plan, WithinTargetSize decides. On a first miss I correct the video rate once from the measured size, replan, rerun only the last pass and add its weight to the total. A second miss over the target fails, and the output is not kept. A second miss under the band keeps the file, but sizeShortfall turns the job into a failure in judgeOutput, after the file has been moved. addNote can emit to slots that stop the run, so I check the phase and m_stopping after it.

Progress now has two positions. passPosition is the running pass's own seconds. position is the job's share, computed as doneWeight plus the current fraction times the pass weight, over totalWeight, scaled to the length, and it never goes backwards. judgeOutput must compare passPosition against the expected seconds, since the weighted position means something else. Every pass start resets chunkCount, passPosition, lastByte and passOutput.

Tests with the fake transcoder should cover several cases. A size_factor that misses and then lands should pass, and one that misses twice both over and under should fail. loudnorm_i should include "-inf" for silence. hang_arg during a first pass should leave no ".passlog" files after a stop. A job whose lengths arrive late should still start. Progress should rise monotonically across the passes.